The map-redraw benchmark no longer fits the editor's state layout. The loose globals it relies on for video mode, screen extents and view origin/scale are being grouped into owning objects elsewhere in the project. The standalone names `VideoMode`, `ScrMaxX`, `ScrMaxY`, `OrigX`, `OrigY` and `Scale` are going away, so the benchmark will stop building. It should compile again and measure exactly what it measures today. That means the same 1024×768 window, the same map-centred origin, the same fit-to-view or fixed scale, and the same clipped redraw loop. It matters so the rendering throughput numbers stay comparable.

The `Redraw` benchmark works in four steps:
- It opens the Freedoom WAD and sets `VideoMode` to 4.
- It opens a 1024×768 screen and takes the bounding box of the captured frame's lines.
- It centres the view by writing `OrigX`/`OrigY`, and picks `Scale` from `state.range(0)` or a fit computed from `ScrMaxX - 186` and `ScrMaxY - 37`.
- Each iteration sets a viewport, clears it, draws every `MapLine` with `DrawMapLine`, restores the full-screen viewport and presents.

All of those names are globals that the wider refactor is removing. The map view no longer defines `OrigX`, `OrigY` or `Scale`. Options now live under `Opt`, screen state under `Scr`, and per-session view state is reached through `Ses()` from the new session header.

I'm rewriting only the references: `Opt.VideoMode`, `Scr.ScrMaxX`/`Scr.ScrMaxY`, and `Ses().OrigX`/`OrigY`/`Scale`. I'm also adding the include for `Ses()`. I'll keep every expression and constant as it is, including the 186 and 37 offsets, the 18 and 19 viewport margins, and the `int16_t` casts on the origin. That keeps the measured workload identical.

I'm not caching a reference to the session before the loop. `DrawMapLine` presumably reads the view state through `Ses()` itself, so the benchmark only needs to write to the same place the drawing code reads. A local copy wouldn't do that.

One thing still needs a look: whether `Ses()` returns a live session at this point, because the benchmark runs outside the normal editor start-up. If it depends on a level being loaded, the writes could land somewhere `DrawMapLine` doesn't read. There's no behavioural test to add. The checks are that the benchmark builds and runs, still skips cleanly with "no window can be opened here" when no screen opens, and reports an `fps` counter in line with earlier runs.